The converter reads a whole input line into memory before converting it, so a single huge line costs memory in proportion to its size. A 200 MB line with no breaks, or a long run of characters that each grow when escaped, can push the program toward hundreds of megabytes. A line of any length should be converted with a small, steady amount of memory, and the page must come out exactly as it does now. The process-level tests should also check the program's peak memory, so that this cannot quietly come back.

Today the huge-line test writes a 200 MB line into memory and only checks that the program succeeds and that the page is whole and contains it. Nothing measures how much memory the program uses. The test helper that runs the program calls waitpid and keeps only the exit status. So I will switch it to wait4, keep the rusage, and put ru_maxrss into a new peak_kb field on RunResult. On Linux that value is in kilobytes. With that in place, the bad-input tests can assert a ceiling: 64 MB normally, and 256 MB when TORVEX_SANITIZED is set, because the sanitizers need their own bookkeeping room.

The engine has to convert a line in pieces rather than collect it first. Inside the unit tests I will construct the engine through a testing TestEngine wrapper instead of Engine directly, in every test that builds one. I still need to check how the wrapper should configure the engine. Probably it lets the tests drive the piecewise path with short inputs, so piece boundaries show up without megabyte files. Having one place that builds the test engine means a later constructor change touches one file, not each test.

The edge cases are the ones that break chunking. Escaping makes text grow: each '<' becomes "&lt;", so the output is four times the input. A line with no final LF has to be ended by the end of the input. Trailing spaces must still be dropped, even when they fall at the very end of a piece. I will cover a 200 MB "wwwwwwwww " line ended by LF and a 100 MB run of '<' with no LF, and compare the converted text byte for byte. I will also add the memory assertion to the existing 3 GB sparse-zeros case.

The test process itself must stay small. The child's peak starts from what the parent held, so I will write the input a megabyte at a time instead of building it as one string. For the same reason, the expected text is built only after the program has run.